A logarithmic axis over a narrow band of values, such as 65 to 181, gets decade ticks only. That leaves one or two labels and a mostly empty scale. The axis should fit the data with readable, well-spaced ticks, and its ends should land on ticks.

Today LogarithmicAxis always spans whole decades, from the one below the lowest positive value to the one above the highest. It ticks every decade, or every few decades where more than `ticks` would not fit, and adds 2 and 5 where `pixels` and `line` leave room. That suits data ranging over many orders of magnitude. For a band inside one decade or spanning two, most of the axis is empty and the labels say little. The cause is that decades are the only unit the function knows.

I want a cascade that tries the finest scheme first. Round linear steps come first where they fit, like 60, 80 … 200. Then 1, 2 and 5 times powers of ten, like 50, 100, 200. Decades come last. Each scheme must respect `ticks` as a rough maximum and keep ticks at least a line and a fifth apart in pixels, measured on the log scale. That spacing matters because steps crowd at the top. The ends snap to ticks in every case. Tests should cover the 65–181 band giving 60 to 200 in steps of 20, a range that falls through to 1-2-5, a multi-decade range that keeps decades, and cramped `pixels` forcing the coarser fallbacks. I should probably check the callers to see whether any of them assume the ends are decades.